Applying a patch package depends on process-wide state. The installation root and download folder come from globals set to "./" and "./download", so the caller has to change the working directory first. Tests, the throughput tool and the updater each work around this by changing into the root and restoring the old directory afterwards. The folders should be handed to the apply call itself, and the working directory left alone. The post-update script must still run in the installation root when the folders are given as relative paths.

Right now the fixture's constructor sets InstallRoot to "./" and DownloadDir to "./download". It also holds a ScopedWorkingDir on root_, so each test runs with the root as its working directory. The throughput tool does the same by hand with fs::current_path, and the updater's Run resets both globals every time. This only works because the process's working directory is the install root. Anything that applies a package into some other folder has to move the whole process there and move it back afterwards.

I'll make ApplyPatchPackage take an InstallationFolders value carrying the root and the download folder. The fixture can then build one from root_ and root_/"download" and drop both the globals and the working-directory guard. I could have kept the globals and just set them to absolute paths. That still leaves hidden shared state, though, and the updater's Run would keep overwriting it, so passing the folders explicitly is cleaner. The updater gets its own folders_ member, and the benchmark passes root and download directory straight in.

The tricky case is the post-update script. It used to run in the process's working directory, and that happened to be the root. Once the working directory no longer follows the root, the script has to be launched inside the root explicitly. Relative folders must keep working too: the default "./" and "./download", and a root named without a trailing separator, such as "root" with "root/download", seen from the parent folder. A test should run each of these from its matching working directory and check three things: the files land under the root, `pwd -P` inside the script prints the canonical root, and Special.bat is removed afterwards. For tests that check status words, a small StageWords helper builds the expected list of stage words.